When fetching the .zsync control file, two stderr messages pass text through raw: the stat failure for an existing local copy, and the warning about setting its mtime. That text comes from outside the program. The path is the caller's, and the Last-Modified date is whatever the server sent. Control characters or escape sequences in that text reach the terminal as they are. These messages should show such characters harmlessly, in escaped form.

GetControlFile builds both warnings by string concatenation. The first joins a prefix to Error::FromErrno(errno, "stat", localPath).message(), and localPath is whatever the caller passed. The second wraps err.message() from setMTime, and that message quotes the server's Last-Modified value as it arrived. Each result goes straight to WriteUnbuffered on STDERR_FILENO, so a line break or an escape sequence in either source lands on the terminal as written. I'll route both through SprintfEscaped from internal/base/quote.h, passing the message as a %s argument. That way only the interpolated text is escaped. The fixed wording stays untouched, including the trailing newline on the mtime warning.

The stat message does not end in a newline, and I'll leave that as it is. The same pattern is being applied elsewhere: Syncer::Finalize's mtime warning, FlagSet::Usage, and the stderr writes in the command-line code. So the helper is shared rather than local to this file. A test should feed a localPath or a Last-Modified value containing ESC or CR/LF. It should then check that stderr holds escaped forms, not the raw bytes, and that ordinary text prints unchanged. I should confirm exactly how SprintfEscaped renders those characters before I write the assertions.